A session can run analyses and report results, but there is no way to get the shape space of those results for further analysis. Users want that shape space: after a run, the superimposed sample with how far points slid; after a load alone, the plain consensus. It is needed for downstream work such as tangent-space statistics.

Today the session interface offers result checks, a suggested protocol for TPS samples, and drawing output, but it has no single way to hand the results over as a shape space. I want to add one free function beside the others, taking the session, that builds a ShapeSpace from the shape_space module. That means including its header here. A free function matches how the neighbouring queries like missing_result and suggested_protocol are written, so I prefer it to putting a method on Session.

The cases to settle are these. After a run it uses the superimposed sample and its consensus, plus the slide distances, which are empty for a plain run without sliding. After only a Load it uses the consensus Load computed, with nothing slid. Centroid sizes come from the sample as read, not from the aligned copies. With no sample loaded it raises Error. The implementation still needs writing, and I should check what the session stores after Load versus after a run. Tests should cover the no-sample error, the load-only case with nothing slid, a plain run with no slides, and a sliding run carrying slide distances.